Settings that hold paths or quick texts do not survive a save and reload when the value holds a line end (CR or LF) or bytes that are not valid UTF-8. Paths are bytes, so a folder named this way stops being found after a restart. Each value has to stay on its own line of the settings file, and every byte has to come back exactly. Values without such bytes must be written exactly as they are today.

At present textWithReferences takes the value as UTF-8 and hands it straight to appendAsCp1250WithReferences, the same path a tree file uses. A raw CR or LF therefore lands in the setting's line and splits it. A byte that starts no UTF-8 letter cannot be written faithfully either. The tree-file reader, readReference, also refuses any "&#N;" below 0x80 other than 38 and any surrogate, so such text would not be read back even if it were written. For a setting I write a line end as "&#13;" or "&#10;". I write a stray byte as the lone surrogate 0xDC00 plus the byte. No real UTF-8 text can hold that surrogate as a letter, so it cannot clash with anything.

Readers of tree files must not start accepting these forms, because older files mean them as typed text. So I give readReference and appendResolvingReferences a flag for the kind of reference, and only the setting reader turns those surrogates back into single bytes. The declaration's parameter gets renamed to text, since the input is no longer always UTF-8. A test should save recent files with CR, LF, 0xFF, 0xFE, a broken sequence and an encoded surrogate, plus a quick text with CRLF. It should check the exact lines in the file and that every value comes back byte for byte after a reload.